When a mailbox signs in with OAuth 2.0 and the desktop keyring will not hand over its refresh token, every message still talks about "the password", which misleads users. Once the keyring has refused, later reads always report it as "locked", even when no keyring answered at all. So the check tool can give a cron user the wrong advice. Refresh tokens also do not follow the keyring setting: turning the keyring off leaves them in the keyring. Errors should name the right secret and the real refusal, and sign-ins should move with the setting both ways.

Right now `SecretUnavailable` takes only a mailbox and a status, and its text always says "the password of mailbox N". Any caller that hits a refresh token has no way to say otherwise. `AccountSecrets` remembers a refusal as a plain bool `refused_`, and `read` then hard-codes `SecretStatus::Locked`. An Unavailable or Failed refusal therefore comes back later as Locked. I will store the refusal status itself in `refused_`, with Ok meaning "no refusal yet", and have `read` return it. `keyringAnswers` then compares against Ok. A second flag beside the bool would also work, but keeping the status is simpler and cannot drift out of step with it.

For the kind, I will add a `kind` member and a constructor parameter that defaults to Password. Existing throw sites keep compiling, and token paths pass RefreshToken. That is better than a separate exception type, because callers such as the check tool catch one type and switch on `status` and `kind` together.

Moving tokens back needs a new `moveToFile` that takes a kind and a label function. An item should leave the keyring only once the file really holds it. The comment in `keep` notes that an unreadable file silently takes no write, so the write has to be confirmed before the keyring item goes. I also need a `forget` that removes a secret from both the file and the keyring. I will declare a `wipe` for token copies the settings window holds while the sign-in dialog is open.

Tests should pin down several things. A read after an Unavailable refusal must report Unavailable, not Locked. The message for a token must say "sign-in of mailbox". `keyringAnswers` must be false after any refusal. And `moveToFile` must keep the keyring item when the file write does not stick.